On Wayland, if the panel or bar that shows StatusNotifier tray items starts after the program, the tray icon never appears. Qt decides only once per process whether a host exists, so the program is left with no tray and no way to open its menu. The icon should show up as soon as a host registers, even when the host arrives late.

The Qt Widgets Ui shows a QSystemTrayIcon and opens the menu on a right-button press. On Wayland the only tray path is a StatusNotifier item. Qt checks for a host once per process, so if no panel is up at that moment the icon is never shown, and it is not retried when a bar comes up later. I want the Ui to check the session bus itself: a free function, status_notifier_host, that asks the watcher whether a host is registered and returns false when there is no bus or no watcher. If no host exists yet, the Ui keeps polling with a QTimer member until one registers, and only then calls a new show_tray_icon. The icon should probably be created only at that point, so Qt's one-time decision sees a host. Polling is simpler than subscribing to the watcher's registration signal, and it also covers the case where the watcher itself starts late. The tooltip has to be kept in trayTip_ until the icon exists.

Edge cases are no session bus at all, which should give false and not crash, and the timer stopping once the icon is shown. tray_waiting exposes whether the timer is active, so a test can pin down that the Ui waits without a host and stops waiting once status_notifier_host returns true. The source file and its D-Bus dependency in the build still need a look.